The types of the layer and section computation and the element error still carry the old T/E prefixes: TLayerInput, TLayerElastic, TLayerQ, TSectionArray, TMaterialKey and EElementError. TLayerElastic also undersells what it holds, and TLayerQ reads almost like the shell's LayerQ field. Callers and tests should use the new names LayerInput, LayerModuli, LayerQMatrix, SectionArray, MaterialKey and ElementError. Behaviour, messages and results must stay exactly as they are. The shell tests should compile and pass against the new names.

The pure layer computation takes one layer as a struct of thickness, offset, layer type, E, mu and Fi. It returns K, G and the 3x3 plane stiffness Q through LayerElastic. SectionMatrix builds the 8x8 D from a span of those inputs. The result shell, TMLResultShell, collects its layers into the same structs in LayerInputs; the shell throws EElementError on bad input, while the pure code throws EMatrixError. The shell tests use all of this directly: they compare the shell's LayerK, LayerQ, Stiffness and Transform with what the pure functions return, and they expect the element error on refused shells.

The trouble is only in the names. The T and E prefixes on these newer types do not fit the style the rest of this computation is moving towards. "TLayerElastic" is vague about a struct that holds exactly the moduli K and G and the Q matrix. The alias TLayerQ sits awkwardly beside the shell's field LayerQ, which is a 3D matrix of those Q's; stripping the prefix alone would give a type literally named LayerQ. So I'm not just dropping prefixes. The moduli struct becomes LayerModuli, the Q alias becomes LayerQMatrix, and the input and section-array types become LayerInput and SectionArray. The material key alias used by TResultKnot and LayerMaterial becomes MaterialKey, and EElementError becomes ElementError.

I'm keeping the rename narrow. Broader types such as TFloat2DMatrix, TFloat3DMatrix, TResultKnot and TMLResultShell keep their names, and so does EMatrixError. The header comment on ToSectionArray still names EMatrixError, and touching those would spread the change far beyond the layer code. I'm also not leaving the old names behind as aliases. The point is to have one spelling, and aliases would let the old one creep back in. The cost is that every user has to switch at once.

The pure header and source need the new names in the LayerInput and LayerModuli structs and in the signatures of LayerElastic, both SectionMatrix overloads, ToMatrix and ToSectionArray. The result-shell source needs them in AddKey, SetValue, ValueOf, HasKey and KeyAt, and in LayerInputs, LayerElasticity and the SectionMatrix member. Its throws become ElementError with the same Russian message text. Wherever ElementError itself is declared has to follow, and other users of EElementError or TMaterialKey probably exist in the solver and result code; a project-wide search still needs to confirm that none are left.

There are almost no edge cases, since nothing computes differently. The one thing to watch is that exception messages stay byte for byte the same. The tests compare what() exactly, for example the layer-0 thickness message for element 455, and check the prefix of the range-overflow errors.

The shell tests only need their spellings updated. The test that checks CalcStiffness against the pure computation builds a LayerInput, takes LayerModuli from LayerElastic, and passes a span of LayerInput to SectionMatrix. The refused-shell, validation, short-vector, double-range and threaded-stiffness tests expect or catch ElementError. Their assertions stay as they are, so they continue to pin down equal results, kept state after a refusal and unchanged messages under the new names.